The CLI run tests read exported workbooks back through a hard-coded /usr/bin/python3. They also check for openpyxl in their own way, so they skip or fail on machines where python3 sits elsewhere on PATH. They should find the interpreter and read workbooks exactly as the report tests already do, so both suites behave alike everywhere.

Right now TestCliRun::readWorkbook starts /usr/bin/python3 with the workbook reader script and waits up to 60 seconds. It returns an empty object on timeout or a non-zero exit. seriesIsExported decides whether to skip by checking that /usr/bin/python3 exists and can import openpyxl. The report tests carry their own copies, pythonWithOpenpyxl and readBack. Those search PATH first and then /usr/bin/python3, cache the result, and use a longer timeout. So the two suites disagree about which interpreter is present.

I am moving that logic into a shared test support unit, support/WorkbookReader.h. It will expose testing::pythonWithOpenpyxl and testing::readWorkbook(readerScript, file). The PNG helper moves alongside it into support/PngPicture.h, and the report tests use a fileBytes helper for the shipped template. Here readWorkbook becomes a thin forward, and the skip check becomes pythonWithOpenpyxl().isEmpty(). That keeps the skip condition and the interpreter that actually runs identical. A machine with openpyxl only in a PATH python3 will now run seriesIsExported instead of skipping it. The build probably needs the new support sources added to the test targets, which I still need to check. A good test is seriesIsExported still passing, and still skipping cleanly when no usable interpreter exists.